Several test programs each carry their own private copy of the same helpers. The replacement that hides the machine's real serial ports is repeated in each window test, and card frames are built by hand in more than one place. In the main window's baseline-read test, the reply frame is built byte by byte inline. These copies can drift apart and make tests harder to read. I want one shared version of each helper, used by every test, with every test behaving exactly as it does today.

Right now this test file redefines QSerialPortInfo::availablePorts to return an empty list, so the port list holds only the paths a test adds with setExtraPorts. The link-status, record, review and reconnector tests each define the same function. In the baseline-read test, the reply is built by hand: kFrameSync, then payload size plus two, then CmdBaselineRead, then six values high byte first, then an 8-bit sum of every byte before it. That is the same layout as makeFrame in the codec tests' helper header. The calibration tests have their own cardFrame and words doing the same job.

I'll put the port override and the frame builders each in one shared header and include those. The ports header has to give each test program exactly one definition of the function, and each program must include it only once. The frame header keeps bytes, makeFrame, word and words. Its words must accept the values the callers pass, including -32768 and 32767. The builders should stay independent of the codec they test, as the codec helper header says. So they write the sync byte as a literal rather than using kFrameSync, which is presumably the same 0xA5. The length rule also has to line up: cardFrame adds one to a body that already holds the command, and makeFrame adds two to the payload alone, so both give the same length byte.

Other files change in the same way: the codec helper header, the calibration and review tests, and the menu lookup. No test should change what it checks. The baseline-read test must still receive 1, -2, 3, -32768, 32767, -32768. Every window test must still list only its own ports.